FormatFloat misbehaves when a mask has a "0" or "#" after its exponent part. In a mask like "0E+0#", the trailing place is treated as an integer digit place, although the integer part has no room left for it. The result is a wrong or garbled text instead of the plain exponent form. Such a place should simply not be a digit place: formatting 5 with "0E+0#" should give "5E+0". While touching this code, the helper that formats NaN and infinities could also have a clearer name.

In applySection, every "0" or "#" met before the decimal point is handled as an integer place. The code first calls emitSign, then computes fromRight as m.intPlaces - 1 - intPlace, and emits the digit at that position if fromRight < len. That works while intPlace stays within the places the MaskShape counted. A placeholder that sits after the exponent digits, like the "#" in "0E+0#", probably still reaches this branch with intPlace beyond the counted integer places. fromRight then goes negative, and a negative fromRight always passes fromRight < len, so emitIntDigit is called with a negative index. The sign handling can also fire at that spot.

The narrowest fix is in the loop itself. Once fromRight is below zero, the character is not a digit place, so I skip it before anything is emitted. I move emitSign after that check so that a stray placeholder never triggers sign output. I could instead make MaskShape count such places, but that would change the shape for every mask. The cheap local guard expresses the rule exactly: a place with no integer position is no digit place. The intPlace == 0 branch, which takes the overflow digits, is unaffected, because intPlace 0 always has a non-negative fromRight when there is at least one integer place.

Separately, I rename specialText to nonFiniteText, since it only produces "NAN", "INF" and "-INF". Its callers in generalText, FloatToStrF and FloatToFixedWidth need the new name. A test in the FormatFloatMasks table should pin "0E+0#" with 5 to "5E+0". The existing cases, such as "0.00E+00" giving "1,23E+04", must keep passing.